Tests still reset a process-wide devices-and-media facade before and after each run, because views and tests reach it through a global shared instance. That global should no longer exist, so each test works with its own facade and no reset calls remain.

This fixture sets the main run loop and then calls Orvanelle_DevicesAndMedia::resetForTesting() before it builds the ApplicationRoot. In teardown it drains late answers, drops the network, resets the facade again, resets OVLNetworking and clears the main loop. Those resets only exist because a process-wide sharedInstance could carry state from one test to the next. Once the facade is owned by whoever creates it, through the SDK root or Orvanelle_DevicesAndMedia::create({}), the resets have nothing to clear. Since the root here now builds and owns its own facade, I can drop both calls. I keep OVLNetworking::resetForTesting(), because networking is still shared by the whole process.

The other tests have to move away from the global too. Where a root exists, they pass sdkRoot->devicesAndMedia(). Where no root exists, they hold a bare created instance, so the tests still build and the order of teardown still holds. A test should pin down that two fixtures run back to back do not see each other's published state without any reset.